When an object is opened in its viewer from a graph window tied to the product-structure navigator, the viewer gets only the object's own environment, table, coid and compid. It cannot tell where the object sits in the product: which top part it belongs to or which chain of instances leads to it. We want a viewer started on an object that is placed in a product to receive that placement, so it can show the object in context. Objects opened by themselves must keep working exactly as today.

Right now KelViewerToolBag::Open takes a list of KelDMInstance. Arguments builds argv as the command, the current option number and the option text, followed by four words per object: environment, table with trailing blanks trimmed, XCoid and XCompid. The process is registered with xcoopr on the fixed kEndEvent and no callback. No field carries a product instance, so anything the graph knows about placement is lost before the process starts.

My plan is a small Item type: the object plus an optional KelZumoInstance, filled in only when the object is placed. A placed item is written as ten words: an "@instance" marker, the object's four words, the four words of the top part from GetBase(), and the path of instance ids in hex joined by "/". Starting with a marker word lets viewers tell the two forms apart without changing the existing four-word layout. The old Open and Arguments stay and wrap each instance as an unplaced Item, so current callers and their output are unchanged. OpenItems also takes an event name and an optional callback, because a navigator-driven caller will probably want to know when the viewer ends. The default stays kEndEvent.

On the caller's side, KelLnkObject has to build the Item. It should set the placement only when the PSN graph still contains the node and the zumo path is not empty. Opening the latest revision should stay unplaced, because that revision is not the one in the product. Tests should check the ten-word form for M1 under instance I1, the four-word form for M4 and for the latest revision, and that a plain Open gives the same argv as before.